The library does not build for WebAssembly because the gzip source always includes zlib, and Emscripten has no zlib there. In the browser, the decompression stream unpacks the files before they reach the library, so gzip support is not needed on that path. The library should compile without zlib, and isGzip should keep working.

Today the gzip source includes zlib.h unconditionally. gunzipBytes and gzipBytes are built on it, so any toolchain without zlib fails on this file. isGzip only checks the two magic bytes, 31 and 139, and needs nothing from zlib. I will keep it outside any conditional. Then I will guard the rest with __has_include(<zlib.h>). A separate build flag would need the build system and every caller to agree on it, and the header check needs neither. When zlib is missing, I will give the two functions bodies that throw std::runtime_error with German messages, matching the rest of the library. That way the header and its callers stay the same and the link still succeeds. Throwing is fine because the browser path never calls them.

The header comment should note that both functions need zlib and throw without it. CSV parsing also needs a fallback where floating-point from_chars is missing, which is probably handled elsewhere. A test could check isGzip on the magic bytes, and in a zlib build, a gzip round trip.